Downloads can hang for as long as the server likes. A server that sends a byte now and then keeps the download alive, because every byte restarts the inactivity wait. A server that answers each resume with only a few bytes never runs out of resumes. Both should end as a timed-out request. Content-Length is also read as a 32-bit int, so a length of 2^32 + 10 becomes 10 and 3 GB becomes negative. Good large downloads are then refused, or the overrun check is switched off. The length must be read as 64-bit.

Today `httpMetaDataChanged` reads Content-Length with `toInt()`. Anything past 2^31 wraps or goes negative. A wrapped small value makes the "more data than the announced" check refuse a good download after a few bytes. A negative value turns that check off, because it only applies when `contentLength > 0`. On the timing side, the inactivity timer restarts on every byte, and every byte resets the resume count. So neither a slow trickle nor a server that hands out a handful of bytes per resume ever reaches an end. The download just goes on.

I want two limits on a download. The first is an overall deadline, started when the download request is sent, so redirects and resumes count against it too. The second is a window over which resumed transfers must bring a minimum number of bytes. I prefer these over making the inactivity wait stricter. The inactivity wait cannot tell a slow but real stream from a stalled one without breaking its per-byte restart, and the resume counter is reset by design. Both limits should end the request the same way an inactivity timeout does: status -1, the "Request Timout" log line, and the partial file dropped. Content-Length should be read with `toLongLong()` and clamped at zero, so an absent, malformed or negative header announces nothing and the body runs to the end of the connection.

In this test file, `Outcomes::announced` has to become a list of `qint64`, and the existing comparison of `client.contentLength` must cast `blob.size()` to `qint64`. `cleanup` currently resets only `serviceInactivityOverride`. Once tests also set the new deadline and window values in `TimingProfile`, they would leak into later tests, so cleanup should reset the whole profile to a default-constructed one.

For the limits I plan a data-driven test with three rows. In the first, the server trickles every 0.05 s against a 1500 ms deadline, and the log should say "Request ( 29 ) download not finished within 1.5 s.". In the second, the server stalls after 5000 bytes and each resume brings 5 bytes, with a 2500 ms window and 300 ms inactivity. That should end with a log line starting "Request ( 29 ) resumed download brought ". In the third, one stall is followed by resumes that trickle 4000 bytes per step. That must finish as 206 with the file intact and nothing new in the log. In every row, no `.part` file should remain, and the target file should exist only on success. A trickle must never trigger a resume, so more than one request should reach the service only when the fault has `stallAfter`. After the outcome I wait past the shorter of deadline and window and check that no second status arrives, because the timers must stop on every way out.

For Content-Length I want rows at 10, 2^31 − 1, 2^31, 3 GB and 2^32 + 10, plus absent, "12abc" and "-5". Each row should announce the expected 64-bit value, or 0 for the last three, and `client.contentLength` should match. Every byte sent must be taken, with no "more data than" in the log. A 2000-byte body under a huge announced length counts as a failed download (status 0, no file). The rest finish as 200 with the exact content.

I also want a "deadline" mode in the existing data-driven test that runs each request kind under the same lifecycle checks. It uses a trickling blob with a 500 ms deadline, so the new timer is covered by whatever those checks assert about the client's lifetime.